The error text that TServer::listen hands back to the caller when binding or starting to listen fails is a fixed English string. The UI shows this text, so it cannot be translated. It should go through the translation system like other user-facing strings, while the log line stays readable.

When m_sock1 fails to listen, TServer::listen picks one of two messages based on serverError(). It uses "Listen - Error Binding Socket" for address-in-use, access, or address-not-available errors and "Listen - Error Starting Listen" for everything else. It builds that message as a QStringLiteral, writes it to the lcHost warning, and copies it into *error. Because it is a literal, the translation tools never extract it, and the caller gets English no matter what locale is set.

I'll store the choice as a const char* and mark both strings with QT_TR_NOOP so lupdate picks them up. Then I apply tr() only when filling *error. I can't call tr() inside the ternary the way a UI string could be, because the log line should keep the untranslated source text. QT_TR_NOOP lets me defer translation to that one spot. This probably needs the class to have a tr() available (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), so I still need to check that. I'll also check whether the .ts files need regenerating. A test should check that each error category still chooses the right message and that a null error pointer is still handled.